The view interfaces for the workspace's command classes each declare the same members themselves: session, workspace, commands and the form widget. That makes every new command class copy them. The shared part should be declared once. The viewer commands also need a view of their own that the workspace window implements.

Right now FolderPanelView declares its own virtual destructor and pure session(), commands(), workspace() and formWidget(). DocumentCommandsView repeats all of these, and OutputView repeats some. frmMainQV inherits all three and overrides each of these members once, so it works. But the duplication grows with every view, and I'm about to add ViewerCommandsView. I'll move the common members into a single WorkspacePart interface. Each view inherits from it virtually, so frmMainQV, which implements several views, ends up with one shared base and not one copy per view. That also keeps its single commands(), workspace() and formWidget() overrides unambiguous.

FolderPanelView keeps edition() and px(). Its comment shrinks to describe only px, and the forward declarations for Session, WorkspaceView, CommandSurface and QWidget go away. WorkspacePart still needs to declare run() for the new view, which is why frmMainQV marks run() as override. A test should build a fake panel against just these interfaces and check that it still compiles and behaves the same.